The CSV line splitting for the postal data is written twice: once inside the written-address generator's internals and again inline in ScanRows. The two copies can drift apart, so one might handle quotes or carriage returns differently from the other. There should be one shared splitter that both places use.

Right now Fields sits in the anonymous namespace of the generator file, so only that file can use it. ScanRows carries its own copy of the same loop. It toggles a quoted flag on each '"', splits on commas that are outside quotes, drops '\r', and pushes the final field. The logic matches, but nothing keeps the two in step. The cleanest fix is to move Fields out of the anonymous namespace into address::testing, below the closing namespace brace. I also declare it in the header next to MakeWrittenAddresses. ScanRows then calls address::testing::Fields(line) instead of its inline loop. A new helper file for a dozen lines seems like overkill when the testing header already exists. I should check that the anonymous-namespace callers, such as Maker, are declared after Fields. Otherwise they need the header included or a forward declaration.

Behaviour is unchanged. Quote characters are stripped, not kept, and a doubled quote just toggles twice. A test should pin quoted commas, a trailing '\r', an empty trailing field, and that ScanRows still skips lines with fewer than 9 fields.